Two POSIX reading paths each keep their own copy of the "which file kinds may be read" check and of the wait-for-data loop on non-blocking descriptors. The copies can drift apart, so the rules for refusing directories, devices and sockets should live in one place.

This file defines its own IsReadableKind. It refuses directories with "is a directory", accepts regular files and FIFOs, and refuses everything else with "not a regular file". It also has its own WaitReadable, which polls for POLLIN and retries on EINTR. The whole-file reader has near-identical copies of both, except that its IsReadableKind takes a NamedPipes argument so a caller can refuse pipes the way it refuses devices. I am moving both helpers into one shared POSIX reading header, and each file will pull them in from there.

The batch reader always reads named pipes, because a converter fed through one means its contents. So I keep a local two-argument IsReadableKind wrapper that passes NamedPipes::kRead, and the existing call sites do not change. The whole-file side imports the three-argument form directly and no longer needs poll.h. A test should confirm that the refusal texts stay the same for a directory and for a device, and that a FIFO is still accepted here.